Reading index code lists back from a cache file costs more than it should under pandas 3. Pulling one code column out of the cached table is slower than the column itself warrants. Cache hits for the baostock, akshare and Hong Kong lists should get cheaper, and each should still return the same list of codes it returns today.

Today each list reader hands cached_codes a callback that looks the column up by label and calls tolist on it. The baostock and HKG readers check rt::has_column and then do item(table, code). The akshare reader asks code_column for a label among the table's columns and then indexes the table by it. Indexing a DataFrame by label builds the columns' hash table and a Series first. Under pandas 3 that overhead outweighs the small column we actually want. I will add one shared helper, column_codes, declared in the header next to CachedList. It turns the columns into a plain list with tolist and finds the label by an equality compare through rt::compare. It then takes row `at` of the table's to_numpy transposed and converts it with tolist. If no label matches, it returns a null object, which matches the old has_column branch.

This works because cached_codes hands over cells that are all text. So to_numpy gives one object array and no values get coerced. The akshare caller now also passes code_column a tolist'd label list, so code_column probably needs a look to be sure it accepts a Python list. A test should pin down that a cached table gives back exactly the same code list as before, including order and HKG zero-padding. It should also pin down that a missing column still falls through to fetching.